Several places still repeat the 24-bit output depth as a bare number and each apply the BMP file-size limit on their own. The wanted outcome is one authoritative depth and one size check that every caller shares, so the band sizing, the width cap and the encoders cannot drift apart.

Today BandRowsFor computes the row stride with bmp_format::RowStride(std::max(width, 1), 24), a literal 24. The formats header already defines kOutputBitCount as 24, and the band width cap divides INT32_MAX by 24 in the same way. If the output depth ever changes, these literals would silently disagree with the encoder. The size limit is spread out in a similar way: ImageFile, MakeBmpEncoder and FitsInBmpFile each call BmpFileBytes and compare the result against 0 and kMaxBmpFileBytes themselves.

In this file I include formats/bmp/bmp.h and use formats::kOutputBitCount for the stride. The value is the same, so the band row count does not change. Elsewhere, I am adding a three-way BmpFileSizeOf result that the encoder switches on and that ImageFile and FitsInBmpFile compare against, so the boundary is written once. A test should pin that a zero-byte size maps to NoSuchBitmap and that exactly kMaxBmpFileBytes still fits.